The demo data the builder produces has no loyalty club purchases. No receipt carries a member's code on its lines, and no member discount appears anywhere, so the club's reports and anything that reads the member code have nothing to show on a fresh demo. A few member purchases are wanted on earlier days of the year. They should be paid the way a cashier at the licensee's till pays them, with the member's code, the member's own discount and cash. They must be saved and fiscalised like any other receipt, and all receipts should be numbered in date and time order.

Today `sell` builds a receipt's lines, applies any percent discount itself with `applyPercent`, fills in the business partner when there is one, and calls `MAL_POH`. It then checks that the JIR came back 36 characters long. The payment screen `MAL_UNBX` is never driven. Nothing ever sets `r.loyaltyCode`, so the VJER_SIF field on the lines stays empty. The member code can't just be poked into the lines from the builder. The rule that writes it (`CompanyRule::LoyaltyLineCode`) depends on the till's company and licence, and the discount arithmetic lives in the payment screen. Going through `MAL_UNBX` gives the demo exactly the lines, totals and IZN_CASH a real cashier would produce.

I'll add a `member` field to `DemoReceipt` and a separate `memberReceipts()` list with four receipts on days 12, 8 and 4 back, using three member codes. For those receipts `sell` sets `r.quantity` from `quantitySum(lines)` and scripts the screen through the `TestKit`. It presses Enter past the amount discount only when `s.amountDiscount` is on. It types the member code and confirms it, keeps the member's own discount, picks "Gotovina", passes the kind's discount only when `s.discounts` is on, accepts the tendered amount and presses the closing key. The till settings name the licensee, "ZELENA KRUSKA d.o.o.", for that one call only. The previous value goes straight back, so every other receipt and the rest of the build run as the company's own. The payment counts only when the outcome is `Paid`, the script is used up, and `r.loyaltyCode` is not empty. Otherwise a stray keystroke could leave a receipt paid without a member, and nothing would complain.

The payment screen itself also needs a fix. It probably writes the code only inside the branch that recomputes totals, and once more after `rewrite`. That means a member whose discount is set to 0 could lose the code. I'll move `setLoyaltyCode` so it runs once after that block, whenever the rule applies and a code is present. A ReceiptTest should pin this down with three cases: the licensee with the member's 5 %, the licensee with the discount typed as 0, and another licence. The first should have the code on every live line and IZN_CASH 11.38. The second should have the code and 11.98. The third should have no code and still 11.38.

The save-and-check logic is now needed in two places, so I'll pull it into a small `saved` helper. It returns true only when `MAL_POH` succeeds and the trimmed JIR is 36 long; otherwise it reports the failure. The old path closes the line table after saving, as it does now. The member path closes the table after payment and before saving, because `MAL_UNBX` has already written the lines.

Ordering matters because receipt numbers come from a counter. If the member receipts were simply appended after the others, older dates would get higher numbers. So after the lists are joined I'll `std::stable_sort` them by `daysBack` descending, then by time. The time strings are zero-padded HH:MM:SS, so comparing them as strings gives clock order. The stable sort keeps the existing order for any ties, so the generated receipts that used to come in sequence still do.

Beyond the unit test, the demo's member receipts should be checked after a build. Every line of those receipts should carry its VJER_SIF, each total should reflect the member discount, and each receipt should hold a JIR. It is also worth confirming that the reconciliation and VAT tmux tests still hold on the enlarged demo.